The file viewer can lose track of its position when the file under view changes size, or when it holds very long lines. After the file is truncated while open, moving up or jumping to a search hit can leave the top of the page past the end of the loaded window or past the end of the file. From there, paging and formatting work from an invalid offset. Whatever sequence of moves, mode switches and size changes happens, the top must stay inside the window and the file, Home must return to offset 0, and every page must still format.

In `stepBack`, the search for a line's start runs back from `q` to the very beginning of the loaded data. When that search reaches 0, `w.base > 0` and `pos` is below `WindowStepBack`, it reloads an earlier window. If the file shrank and the old offset now lies past the window, it returns false without touching `pos`, so the caller keeps a position beyond `w.length`. `placeHit` has a similar gap. After reloading `WindowStepBack` bytes earlier, it adds the base difference to `pos` with no clamp, so a shrunk file leaves `pos` outside the window. Both places assume the file only grows.

My plan is to bound the backward search at `WindowStepBack` bytes before `q`. A line start counts as found only if a line-end byte sits just before it, or if we reach offset 0 of the file. If we reach the start of the window with more file before it, we load an earlier window. If we run out of the search range, the long line is divided back from here with `lineStartBefore`. On the shrink path, `pos` is set to `w.length`, and in `placeHit` the adjusted position is clamped to `w.length`. Clamping is better than rejecting the move, because the file can change at any moment and the viewer should just settle at the nearest valid place. Separately, a failed read during a search should show the read error instead of leaving the viewer silently.

Fixed cases would not cover the mix of line endings, long lines and size changes, so I want a seeded random test. It builds files from pieces: words, LF, CR LF, lone CR, tabs, multibyte UTF-8, a truncated UTF-8 sequence, NUL bytes and 700-byte runs. Each file is opened with varying `open` arguments and put through Home, End, up and down moves, hex toggling, word-wrap and filter changes with `keepPage`, `placeHit`, and random truncation of the file. After every step the test asserts that `window.top <= window.length` and that the top is not past the original content size, after each Home step that the top is 0, and it formats the page with `shown()`.